The sequence panel's form is hand-written in C++: its class is declared in the panel header and its layout is built in the source file. Keep that form in a Qt Designer form so it can be edited there, like the other panels, without the layout code mixed into panel logic.

Right now the panel header declares a Ui_Panel_sequence class with raw widget pointers (buttons, check boxes, the two combo boxes, the text edit). The source file implements setupUi by hand. That setupUi names each widget, adds stretches, hides the threading check box, the New and Delete buttons and the comboBox, fills comboBox_Alias with "Short alias" and "Alias", and turns off rich text on textEdit. The optimize and build-crystal panels are getting the same treatment. So I'll replace the hand-written class with an include of the generated ui_Panel_sequence.h and drop the setupUi body and the Qt includes only it used.

A .ui file can set ordinary widget properties, but the hiding and the plain-text rule are behaviour, and I want them to stay visible in code. So in the Panel_sequence constructor, after setupUi, I hide the four unused widgets and call setAcceptRichText(false), keeping the comment. The .ui still needs a look. It has to keep the same object names, so the connects on pushButton_Apply and pushButton_Cancel still resolve. It also needs Auto checked by default, the alias items, and the minimum sizes, and the build must run uic on it. A test should check that pasted markup in textEdit stays literal text and that the four widgets start hidden.